A scanned digit code must find its product even when the stored code is spelled with more leading zeros than the scan, up to the code column's full 25 characters. This has to work in both lookup modes: the default one and the high-volume one that stays on the index. The default mode should go on matching codes stored with a blank or a decimal point, such as " 888" or "999.0", where it can. Clients store codes inconsistently, and a missed match shows as "not found" at the till. I want one test that states the contract for both modes.

The default lookup, `lookupPrice`, seems to match digit scans with a numeric statement. That is why a stored " 888" or "999.0" answers a scan of "888" or "999". The high-volume path goes through `findProduct` with `DigitFallback::LeadingZeroSpellings` and only tries other leading-zero spellings of the scanned digits against the index. That spelling set has to reach the column's width, so that "0000000000000000000012345" is found from "12345". It must also work the other way, with "777" found from "000777". A blank or a decimal point is not a spelling, so the indexed path should miss " 888" and "999.0". The test has to assert that miss, not treat it as a bug.

The awkward part is the default mode when the table holds a code that is not a number. My reading is that the numeric statement probably fails, or is abandoned, once it meets such a row, and the lookup then drops to the same spellings. In that case " 888" and "999.0" stop matching, while the zero-padded cases still work. I test with a 25-letter odd code filling the whole column, so width handling is exercised at the same time. The odd code itself must still be found by its exact text, answering with the description "Odd".

So I loop over two fresh `TestDatabase` instances, one without the odd row and one with it. Each case carries an `onlyByNumber` flag. The default lookup should match unless there is an odd row and the case is `onlyByNumber`. The indexed lookup should match exactly when the case is not `onlyByNumber`, whether or not the odd row is present. The indexed call needs a direct connection, so the test attaches through `FbConnection::attach`, asserts it succeeded, and adds the include. A failing `findProduct` should print its error message.